Every source file in the plug-in declares its own file tag under the same name in an anonymous namespace, and the idle-task file does this too. Because the names are identical, these files cannot be compiled together in one translation unit without clashing. A search for a tag also matches every file. Each file's tag needs a name of its own that says which file it belongs to. The tag values and the line numbers in failure and warning reports must not change, because reports are read by tag and line.

Right now the idle-task file defines `kFileTag` as `MakeFileTag("*IDL")` inside an anonymous namespace. It passes that tag to `FailBug` in `QueryIdleTaskMgr`, to `GuardedEntryShowingFailure` and `DebugWarning` in `PCIdleTask::Run`, and to `GuardedEntry` in `Install` and `Uninstall`. The startup/shutdown, session observer, set-prefs command and list content files each declare a `kFileTag` of their own the same way. The panel observer only aliases it to `kPanelObserverTag`. An anonymous namespace keeps these names apart between translation units, but not inside one. So any build that merges sources, probably a unity-style setup, would see the same constant defined again.

I could wrap each file's constants in a uniquely named namespace, but that adds a qualifier to every call site for no gain. Giving each constant a file-specific name, here `kIdleTaskTag`, fixes the clash and makes the tag easy to search for. The panel observer can drop its alias and use `kPanelObserverTag` directly. Its local `kRegular` and `kLazy` constants would clash in the same way, and it already switches to a `kRegularAttachment` name, so those go as well. I still need to check where that name is declared.

The constraint that matters is behaviour. The tag string "*IDL" and every numeric line argument (197, 114, 62, 58, 80, 76) must stay exactly as they are, because reports identify a failure by tag plus line. A test should build the affected files together in one unit to prove nothing collides. It should also confirm that a forced failure in `Install` still reports the "*IDL" tag with the same line number as before.